When a TextField is disabled, its custom BackgroundColor and TextColor are dropped and the field falls back to the platform style's greyed-out disabled colours. A disabled field still shows a value the user needs to read, and an app that chose, say, a dark background with light text ends up with something unreadable or visually inconsistent. A disabled TextField should keep the background and text colours the app set; only typing and tab focus should go away.

Right now SetPaletteColor writes the colour into the Active and Inactive palette groups only, and the comment says on purpose that disabled keeps the style's colour. For most controls that is the right call, because a disabled button or checkbox should look disabled. For TextField it is wrong. When the QLineEdit is disabled, Qt draws Base and Text from the Disabled group, which still holds the style defaults. So a custom background or text colour disappears as soon as the field is disabled, even though the value is still meant to be read.

I don't want to change SetPaletteColor for every caller, since other widgets probably rely on the greyed-out look. A bare bool parameter would be unclear at the call sites. So I'll add a small enum with a default of StyleColor, which keeps every existing caller unchanged, and have only TextField's BackgroundColor and TextColor setters pass SameColor to write the Disabled group as well. A short comment at those properties will explain why a disabled field keeps its colours.

One edge case: this only takes effect when a colour is actually set. A field that never gets BackgroundColor or TextColor keeps the style's disabled look, which seems right. I should also check whether other text-display controls need the same treatment, but that is separate. A test should set both colours, disable the field, and check that the Disabled group's Base and Text match the set colours. It should also check that a widget using the default path still has the style's Disabled colour.